Scripts that run `string index`, `string range` or `string length` on a variable's text, or compare two words with `string` comparisons, still go through the full command dispatch on every call. These should run as quickly as the other direct forms like `dict get`. A renamed or redefined `string` command must still behave as written.

The direct-run evaluator already handles certain forms itself: if, return, upvar, global and dict on a dictionary variable. It does so only while the handler that the command word names is the one marked as the built-in of that family, so a redefinition falls back to the handler. Work on the evaluator side adds string families, OXLIN_BUILTIN_STRING and OXLIN_BUILTIN_STRCMP. For the string family, the ensemble handler oxlinCommandString has to mark itself once at start-up. If it doesn't, the evaluator can never recognise `string` as built-in and never runs those forms directly. I mark it with a static initialiser calling oxlinMarkBuiltin, as the other families probably do, rather than putting a check in the handler. The handler keeps running every other subcommand through oxlinRunSubcommand as before.

The range arithmetic is moving into a shared oxlinStringRangeOf, so the direct path and oxlinStringRange stay in step. The command keeps reporting the bad argument for a negative first or a bad last, and keeps returning an empty result when the range is empty. Tests should pin down a few cases. One checks that a redefined or renamed `string` runs as the script says. Others check index, range and length on variables, including a range that ends past the end, a range given with the literal `end`, and a range where first is greater than last.